The C++ sources are laid out by hand and drift from the project's formatter style. Comment alignment, argument wrapping and ternary layout differ from what the formatter produces, and some lines are broken well short of the column limit. Running the formatter therefore churns unrelated lines. The tree should match the formatter's output exactly, so format checks pass and future diffs show only real edits. Behaviour must not change.

This file is a test fixture. The FakeContext constructor puts its whole body on one line. The ControllerContext initializer aligns every argument under the opening brace, and the select_port lambda is split across three lines even though it would fit on one. The formatter would rewrite both, so any later edit to this file would also drag in layout noise. I want the constructor body on its own lines with the brace on a new line. I want the initializer to break right after the opening brace with a plain indent, and the select_port lambda collapsed onto one line. The same pass reaches the other sources too: trailing-comment alignment, call and signature wrapping near the column limit, and the chained ternary in CommandFeature.

I am only reformatting and not restructuring. The argument order of the ControllerContext initializer has to stay exactly as it is, and so do the lambda bodies, because this is whitespace only. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no differences.